Two notices in the locations window need fixing. When a location change cannot be written to disk, the warning pops up modally in the middle of the user's edit or drop, and its text says that changes made now are lost when Talvor quits. That is not quite right: the changes stay in memory, and a later save that works would still keep them. The warning should appear only after the change that failed is done, and it should say what will really happen. The export failure notice is also wrong when no error reason is known: it shows empty parentheses.

Today saveTable calls ports_.notice directly the first time a save fails, unless an import is being applied. saveTable runs from inside a model edit, for example setData on a check box or a drop. A modal warning opened there starts a nested event loop while the model is still changing, which can disturb the view or the drag. I will post the notice to run after the current event with QMetaObject::invokeMethod on this, using a queued connection. Because the context object is this, the queued call is dropped if the controller goes away first. saveFailureSaid_ is still set right away, so two quick failures still give only one notice. The text changes as well: the changes are kept until quit and go missing at the next start only if no later change saves.

In exportLocationsTo the message always formats "%1 (%2)". When error is empty, that leaves empty parentheses. I will pick the sentence based on error.isEmpty() and then append the advice as a separate translated sentence, so translators do not get one merged string.

Tests: the save-failure test must expect no alert right after setData and exactly one once events have been processed. Every later setData in that test needs a processEvents before its check. The disk flag in that test becomes a shared_ptr, probably because the save lambda may be called after the local bool has gone out of scope. The existing export test still checks that the notice says why it failed; the empty-error case is worth a check too.